JPEG and PNG pictures are decoded through the image library's generic reader, which leaves a picture cut short or missing rows looking whole. It also reads as far as its input goes and cannot say what it really got. Those two formats should be read by their own libraries, which report damage and missing data themselves. A header claiming a huge size should never make the reader take unbounded bytes.

Today SuiviImage follows the structure of every format whose decoder reads on until its input ends, JPEG included, whose decoder searches for the next marker through anything. From the follower it tells whether the data reach the last row. It also has a virtual horsLimite returning the header's size when that size is beyond what the decoder takes. AppareilImage exposes that value, and LectureImage's Annonce/annonce use it to report the size. Once JPEG and PNG go through DecodeurJpeg and DecodeurPng, which say themselves whether every row came from the data, the follower is only needed for the image library's GIF, XBM and XPM decoders. GIF leaves unreached pixels as background, and XBM and XPM take the end of input for the picture's end. I am rewriting the class comment to say that. The note on `pour` gains that icons and PBM, PGM, PPM are judged by their decoders.

horsLimite goes away everywhere, along with the QSize include here. Oversized headers are instead bounded by AppareilImage itself: EnteteMax while the header is read, then a byte budget passed to `decodage`. I prefer that to keeping a per-format size hook that only some followers fill in. Tests should check three things. A JPEG with stray bytes between header segments still decodes. A frame header announcing a larger size than its data, and a progressive JPEG missing its last scan, must not be taken as whole. PNG chunk damage should be reported the same way.